A stored window placement is applied as-is when the main window opens. A corrupt value, such as a height of 99999, or a size larger than the screen leaves the window partly off the screen. Also, shrinking the window to its minimum width and widening it again does not give back the panel split the user had. The restored window should stay within the screen's available area, and the panels should return to their chosen proportions.

Today LoadState moves the window to the stored Left and Top and resizes it to the stored size. Each side is only raised to the window's minimum, with no upper bound and no check against the screen. So a corrupt height is taken literally. In resizeEvent, FLeftWidth is rescaled by newWidth over oldWidth and then clamped to MinMainPanelWidth. Going down to the minimum width, that clamp throws away the proportion, and the next widening scales from the clamped value. The panels stay shifted. The fix is to keep the share the user chose (set in SetMainPanelWidth) and always scale from it, not from the current width. The placement should also be clamped to the available geometry of the screen at the stored position, falling back to the primary screen.

For the tests, I add a "corrupt height" case. Width 696, height 99999 and options width 224 should restore with width 696 and a main panel of 469. Every case should also assert that the window's geometry lies inside availableGeometry. The first case's stored width of 900 probably no longer fits the test screen once clamping applies, so I lower it to 780 and keep the same expectation shape. In the panel test, after going down to minimumWidth and back to 696, the main panel should be 469 again and the options panel 696 - 469 - 3.